The language table conversion keeps its own private copy of the Big5 and GB pair-to-index arithmetic and exports it from its header, while the same code-layout knowledge is wanted in one shared place. The conversion should use that single source of index math so the layouts cannot drift apart, and the tests should stop depending on the module's private copy.

Right now the module defines Big5TableIndex and GBTableIndex itself. Big5 maps trail 0x40–0x7E and 0xA1–0xFE into 157-wide rows from lead 0xA1. GB puts GB2312 rows first, then GBK blocks at bases 8178, 14290 and 22535, and rejects trails below 0x40 or equal to 0x7F. TableGBToBig5 and TableBig5ToGB each repeat the same lookup: bounds check, usable() test, append the two bytes, else convert through the system code pages. I plan to drop both local functions and their header declarations. The GB path will call the shared kvl::gbIndex from languageindex.h, and the Big5 path probably a matching shared helper. One convertPair function will do the lookup and the fallback.

Once the exported functions are gone, the FollowsTheCodeLayouts test no longer compiles, so it has to go from this test file. The layout assertions it pinned belong with the shared index helpers. I still need to check that they are covered there: 0xA4A4→537, 0xFEFE→14757, the GBK block bases, and -1 for trails 0x30 and 0x7F and lead 0x81 in Big5. The remaining test still checks that table hits map and that zero entries fall back to the system conversion.